The command-line tool and the dialog's device picker each keep their own code for cleaning a device's strings for one line, building its "vendor product" name, and saying why no protocol can be suggested. The two copies match today, but nothing keeps them in step. A fix to one, such as how control characters or blank names are handled, would make `morvex-cli devices` and the picker disagree about the same device. I want one shared definition that both use, so the listing, `add`, and the picker always show the same names and the same reason sentences.

In the CLI module, `Printable`, `DeviceName` and `WhyNoSuggestion` live in `morvex::cli`, and the header declares them. `Printable` replaces bytes below 0x20 and 0x7F with spaces and trims spaces at both ends, returning empty when nothing is left. `DeviceName` picks the usb.ids name, else the device's own string, for vendor and product, and joins them with a space only when both are non-empty. `WhyNoSuggestion` maps `uasOnly`, `vendorSpecific` and `unknownProtocol` to their texts, and sends `noMassStorage`, `suggested` and anything else to `kNoSuggestionNoMassStorage`. The dialog carries its own `Printable` taking an optional, a `FirstKnown`, and `NoSuggestionText`, with the same logic and the same inline vendor/product joining in `DeviceLine`.

The reason sentence belongs with the other picker texts in the `res` namespace, where the `kNoSuggestion*` strings already sit. Name cleaning belongs in `devices` next to `AttachedDevice`. Making the dialog include the CLI module just to get these helpers would invert the dependency. So the dialog code calls `devices::DeviceName` and `res::WhyNoSuggestion`. This file drops its definitions and calls those same functions from `FormatText` and `Suggestion`. `RunAdd` has to switch to `res::WhyNoSuggestion` and include the texts header. `EntryNames` switches to `devices::Printable`, and it probably no longer needs the `std::string(...)` copy around the usb.ids view, depending on what parameter type the shared `Printable` takes. I still need to check that. The CLI header drops the three declarations and its `AttachedDevice.h` include, so anything that leaned on that include transitively needs a look.

The two old copies differ only in form: the dialog's `Printable` takes an optional, the CLI's a string. The `FirstKnown` fallback rule is the same in both: a preferred name that cleans down to empty falls through to the fallback. The shared version must keep that, so a usb.ids name made only of control characters still yields the device's own string.

Within this file, behaviour should not change. Column widths are still computed from the printable location and name. The name column is still omitted when every name is empty. The suggestion column still uses `kColumnGap` before the reason. In the dialog, `DeviceLine` now adds the gap only when the combined name is non-empty. That matches the old check that either vendor or product was present.

Tests should pin down these cases: vendor only, product only, and both (single space between). They should also cover control characters in the middle becoming spaces, and whitespace-only names counting as unknown. Another case is a blank usb.ids name falling back to the device string. Every `SuggestionReason` should map to the expected text, including `suggested`, which maps to the no-mass-storage text. Finally, the CLI listing and the picker's line should produce the same name for the same device.